When a file size limit is in force, `veldramor-cli save` dies of SIGXFSZ partway through the write. It should instead end like any other failed save: the usual save error with the reason on stderr, exit code 1, the previous file kept, and no temporary file left behind. The help text also needs to document `battle --max-turns N` and its exit code 4.

Today `main` of the command-line program does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, and its default action kills the process before the save can report anything. If the signal is ignored, the same write just fails with EFBIG. SaveParamFile now hands the file work to SaveFile and gives back strerror of the failing errno through its error argument, so the reason can reach the user. I ignore SIGXFSZ once, at the top of `main`, with a comment saying why. The GUI entry point does the same. The other route the code suggests is swapping the handler around each save, the way the old test-only FileSizeLimit class did. That is fiddly and process-global anyway, and nothing in the program wants the signal, so doing it once at startup is simpler.

The test has to run the real executable in a child process with a small RLIMIT_FSIZE. It must also set SIGXFSZ back to SIG_DFL before exec, because an ignored disposition survives exec and would hide whether the program ignores the signal itself. The test then checks several things:
- the child exits normally with kExitError;
- stderr holds both "戦闘パラメータの保存が失敗しました。" and strerror(EFBIG);
- the target file still reads "previous";
- no temporary file is left in the directory.

In the same help text I add `[--max-turns N]` to the battle usage and exit code 4. The battle command's handling of that option and exit code probably lives elsewhere, so I still need to check it matches this wording.